The table output for breakdowns and choice options keeps its own private way of counting how many screen columns a UTF-8 string takes. The CSV/batch formatting code has an identical private counter in its own anonymous namespace. Two copies of the same rule can drift apart, and Czech labels with diacritics then line up in one output and not the other. The task is to have the table padding and column sizing use the one shared definition of on-screen width. The rendered output should stay the same.

Right now the anonymous namespace of this file defines `width`. It counts the bytes of a string that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. `padTo` uses it to right- or left-pad cells. `appendTableOne` also uses it to size five things: the label, quantity and amount columns of an itemised breakdown, starting from "Celkem" and the formatted total, and the option and amount columns of each choice. The CSV/batch file has a byte-for-byte identical `displayWidth`, also hidden in its own anonymous namespace, with the comment "bytes that do not continue a sequence".

I'd rather not copy the helper again or keep two copies. I'll move `displayWidth` out of that anonymous namespace and declare it in the shared header next to `appendCsvField`. Then I delete `width` here and call `displayWidth` everywhere. That gives one definition, so any future fix, for example handling wide characters, reaches both outputs. Because the counting rule is unchanged, padding and column widths should come out identical, including for labels with háčky and čárky, where each character is two bytes but one column.

In the other file, `pad` and the other helpers stay internal, and only `displayWidth` moves to external linkage. I should check that no other translation unit already has a `displayWidth` of its own that would now clash. A test should render an itemised breakdown and a choice whose labels contain multibyte Czech characters, and check that the columns align by character count, not byte count. It should also check `displayWidth` directly on ASCII, multibyte text and the empty string.